The chromatic aberration correction costs far more memory than it should. Each render builds separate full-size red and blue planes, resizes them into more full-size planes, fits them back to the image size, and keeps them alive until the row pass runs. On large images this is many extra image-sized buffers for a step that only moves two channels. I want this step to run inside the row pass without holding those planes, reusing memory the lens stage already owns. The output must not change at all: red and blue must match what the current resize-and-fit gives, bit for bit.

Right now `correct_chromatic_aberration` extracts channel 0 and channel 2 of the working image into two CV_32F planes. `scale_plane` then runs `cv::resize` on each with INTER_LINEAR, at 1 + s for red and 1 − s for blue, and `stage_math::fit_channel_to_size` crops or pads each back to the image size. The kernel only copies `red` and `blue` into px[x][0] and px[x][2]. So every render allocates two extracted planes, two resized planes and whatever the fit needs, and the lambda keeps the fitted pair captured until the pass runs. That is the whole cost. The kernel does nothing that needs a materialised plane.

I can precompute, for each axis, which two source positions and which weight the resize reads for each output position after the fit. Then each row can be made directly from the image. For the fitted window I use `stage_math::fit_span(scaled, length)`. A position outside it stays padded with zeros, which I mark with a first index of −1. Inside it, the source coordinate is (d + 0.5) · scale − 0.5, computed in double and rounded to float, with `cvFloor` and the fractional part as the weight, the same way OpenCV builds its linear coefficients. The two axes behave differently. Horizontally the resize clamps at both ends, so the weight becomes 0 and the index is pinned. At the last pixel it reads that one pixel alone, unweighted. Vertically it only clamps the row indices it reads. I put both rules in one axis type with an `across` flag. I evaluate in the same order OpenCV does: each row horizontally, then blend the two rows vertically. That order is probably what keeps the result bit-exact, so it needs checking against the real resize.

The scale itself has two edge cases. When the rounded size is at least one pixel each way, the resize uses `factor` as given. When it would round to zero, which can happen for blue at the clamped 0.99 shift on a tiny image, the old code passed an explicit size, and OpenCV then derives the scale from the sizes instead. I have to reproduce that. When the rounded size equals the image size, the resize only copies. In that case the channel must be left exactly as it is, and the row function returns without touching it.

Reading from the image while writing into it would corrupt the rows the later ones read, so the kernel needs a source the pass never writes. `apply_lens_corrections` already has `scratch_.blurred` as the spare that the warps swap out. Today it is released straight after the warps. Instead, when CA correction runs, I swap the pass image with the spare. If there were warps, the spare already holds the buffer they replaced at the right size. If not, I create it at the pass size as CV_32FC4. The kernel takes `before`, copies each whole pixel into the pass row, and then overwrites red and blue. So the destination's old contents never matter. After that I release the spare from the stage. The lambda's captured `cv::Mat` keeps the memory alive only as long as the kernel needs it. The two channel objects are shared pointers so that copying the kernel stays cheap. Once the per-axis tables replace the resize, this file probably no longer needs imgproc, though the `cvRound` and `cvFloor` helpers from core still have to be reachable.

Vignetting and defringe are added after this and still see the corrected pixels through the pass. Their order is unchanged.

The test should compare the corrected red and blue channels against `cv::resize` followed by `fit_channel_to_size` on the input channel, and require them to be identical, not merely close. It should cover odd sizes such as 83×157, a wide short image such as 7×1000, a moderate amount, and a tiny 3×2 image at a huge amount. The last case shifts by only 0.3, short of the 0.99 cap, so it does not reach the scale derived from the sizes. It should also include a case where a plane rounds to its own size.